Print and print preview in the company list only handle one company. If several companies are selected, just one sheet comes out. Users want to select many companies and get all their sheets in a single printout, each sheet starting on its own page. A large selection should show progress and be cancellable, and the list must stay as it is while the sheets are being made.

Today NorvelFrame::Print takes GetSelectedCompany(), asks for a selection if there is none, and hands company->Print(GetRit()) to PrintPreviewDialog::PreviewOrPrint. I'll switch it to GetSelectedCompanies(). When exactly one company is selected I keep the existing single-company path. For more than one I call a multi-company CompanyEntity::Print that joins the sheets. It returns nullptr when the list is empty or when its callback says to stop, so Print only previews or prints if the printout is non-null. FocusResults runs either way. Doing the joining inside CompanyEntity, rather than looping over companies in the frame, keeps one document, one title and one print job.

Up to ten sheets are made directly with a callback that always continues, since a progress window would not have appeared in that time anyway. For larger selections I use a ProgressGuard: SetCount to the number of companies, SetLevel for each sheet made, and stop when IsCanceled. The progress window yields to the event loop, and the selected pointers belong to the list's records. So I set busy before starting, Print returns early while busy is set, and I clear it afterwards. I should check that starting a search also respects busy. Tests should cover: a single selection still prints one sheet, many companies give one document with a page break between sheets, and cancelling produces no printout.